The shared helpers for the public-API tests are built on the old interface, which has a raw module pointer freed by a custom deleter, free functions such as startRender, renderFrames and stopRender working on a single global render, and a RenderSettings struct. The library now exposes value-type Module and Player classes with load/create calls returning jingle_status. The helpers need to follow so that every API test can load a test song and render it to its end, at a chosen rate and loop count, through the calls users actually make.

Right now the helper header wraps jingle::loadModule in a unique_ptr whose ModuleDeleter calls jingle::freeModule. Its renderAll takes a raw Module pointer plus RenderSettings. It calls startRender, pulls chunks with renderFrames into an interleaved stereo buffer until a short chunk arrives or `limit` frames are reached, and then calls stopRender. That whole shape belongs to the old API, where one render at a time lives in global engine state. The library now hands out jingle::Module and jingle::Player objects, so these helpers no longer match anything the tests should be exercising.

For loading I plan to write two overloads. The first takes raw bytes, calls jingle::Module::load into a local Module and returns it by value. The second takes an xmtest::Module, serializes it with writeXm and forwards to the first. Having the bytes overload lets tests feed hand-made or damaged files through the same path. I am deliberately not checking the load status inside the helper. A failed load leaves an empty Module, and tests that care can test it for truth or call load themselves. With ownership handled by the Module class, the deleter and the <memory> include can go.

Rendering splits the same way. The core renderAll takes a Player by reference and renders on from wherever the player currently stands. That supports tests that seek, mute or render partway before collecting the rest. The chunk loop stays as it was: stop on a short return or at `limit` frames. A convenience overload builds a fresh Player from a Module at a given rate (default 44100) with setRounds applied. It returns an empty vector if Player::create does not return JINGLE_OK, as the old helper did when startRender failed.

The loud song's comment should also record that at 44,100 Hz a tick is 882 frames and a row is 5,292 frames, since tests compute expected lengths from that. Every test that uses ModulePtr, load(...).get(), RenderSettings or the old renderAll signature will need updating, and that still needs a sweep. The tests should pin down a few things. A default render of loudModule ends after 2 × rows rows exactly. Rounds scale that length. Output matches between chunk sizes. Rendering on from a partly advanced player continues seamlessly.